When a photo import is cut short, its half-written temporary files (named like .photo-aB3dEf.part) stay in photos/ forever and pile up. Imported photos also seem to end up with a tighter mode than the user's other new files, instead of what the umask gives. Each import should first clear such leftovers from photos/ itself, without touching other files or sub-folders, and should write photos with the normal umask-derived mode.

The import probably writes each photo to a hidden temporary file in photos/ and then renames it into place. If the process dies before the rename, that file stays behind, and nothing ever removes it. The temporary file is probably created the way mkstemp-style helpers do it, with mode 0600. The rename keeps that mode, so the final photo is not readable the way the user's umask would allow. I want the import to start by removing leftovers. The match has to be narrow. It should catch only names that the import itself produces, which look like .photo-aB3dEf.part with a six-character random part, and only directly in photos/. A loose glob like .photo-*.part would also delete .photo-keep.part, a file that might belong to the user. Descending into sub-folders is also wrong, because photos/sub is not ours.

For the mode, I either set the permissions on the finished file from the current umask (read it and apply 0666 & ~umask) or create the temporary file in a way that respects the umask. Either way the result must match what a plain open would give. The test writes three candidate leftovers and sets umask 022 around the import. It then checks that photos/ holds exactly .photo-keep.part plus the two imported photos, and that the sub-folder file still exists. Each photo must have mode 0644. It restores the old umask afterwards.